When I open the font picker for a regular font, Qt's font dialog comes up with an oblique or italic style selected instead of the style the text is actually drawn with. Accepting the dialog then silently changes the font's look. The dialog should open on the current face's style.

In FontChoice I build the starting QFont from initial.ToQFont() and set its point size, falling back to 8 when the size is not positive. Then I hand it straight to QFontDialog::getFont. That QFont carries a family and maybe weight or italic flags, but no style name. Qt's dialog picks its initial style entry from the font's style name, and with none it falls back to the first style it lists for the family. For many families that is an oblique one, so the user sees the wrong style preselected.

Rather than guessing a style string from the weight and italic flags, I ask QFontInfo(start).styleName() what face the font actually resolves to and set that as the style name. That matches whatever the renderer really uses. This needs the QFontInfo include. If no style name is reported, the result is probably no worse than today. A test should open the dialog on a plain regular font and check that the style selected is the regular one, not oblique.